A new base can be given a name that fits the current checks but is too long for the files the program later makes from it: its forms, journals, and the month change's archive copy. The result is failures long after creation. Creating or restoring a base should refuse such a name up front, saying how many bytes it has and what this folder allows.

Right now InfoBaseService::Create goes straight to the server case and the lock file. Restore only checks ib::ValidBaseName, which counts characters (at most 128), not the UTF-8 bytes of the names built on top of the base name. A Cyrillic name of 121 letters is 242 bytes. That passes ValidBaseName, but "<base>-<form>...rtf" overflows the 255-byte file name limit, and the archive copy's path can overflow the engine's path limit in a deep folder. The infobase layer will expose ib::NewBaseNameRefusal(m_folder, name). I call it in both places before the lock file or the target path is touched, and return its message as BaseFailure::Plain.

In Restore the refusal goes after the ValidBaseName check, so an invalid name keeps its old message. The low-level builders and CopyBase check too, but the service should refuse before it locks anything. Tests should cover the 121-letter refusal with its exact text, check that nothing is left in the folder, and show that a 95-letter name still works.